The cooperation and reporting tests have grown wordy. Nearly every test that uses the two-role fixture starts and stops stdout capture by hand. Small cases that belong with a neighbouring test stand alone, each building its own fixture. The report test's time-column check is a long, hard-to-read chain of searches. I want this file shorter and easier to follow, with related cases grouped under one test, less repeated setup, and the same behaviour still checked. The other solver test files are being trimmed the same way. This keeps the suite cheap to read and maintain.

Right now `TwoRoles` builds the lower and upper solvers, but each test that uses it calls `testing::internal::CaptureStdout()` itself and later `GetCapturedStdout()`. Some tests, such as the first part of `LowerValue.StopWhenTheBoundsMeetOrCross`, fetch the captured output only to throw it away. Every user of the fixture prints "o" lines, so I'll start capture in the fixture's constructor and add a small `out()` that returns the captured text. The explicit capture calls then go away in the bound tests and in the concurrency test.

Several tests are really extra cases of their neighbours. The overflow-guard test builds a fresh `UpperSetup` only to check the "Risk of overflow, UB search is disable" message and the time limits. I'll fold it into the end of `StartBoundAndProblemType` as a final block with a one-line comment, and set both coefficients in a single chained assignment. Likewise, the "lower-bound thread's model is optimal unless timed out" loop fits inside `BestBoundMovesOnlyWithAStoredModel`. The only catch is the name: the outer fixture is already `r`, so the loop's fixture becomes `q`. Each iteration builds its own `TwoRoles`, so each starts its own capture and reads it back through `q.out()`. That keeps capture calls paired, which matters because gtest capture does not nest.

The two `Report` tests share the same setup: one input literal, coefficient 1, `init()`. I'll merge them into one test that first checks the boxed table and then switches to quiet mode with `verbosityLevel` 0 and checks the "o" lines. The header comment will describe both halves.

The report loop's time check is the messiest part. I'll replace it with an `isTime` lambda. It requires a dot that is not the first character, a last non-space character exactly two past the dot, and only digits or a dot before that. This is a little stricter than the current test, which allows fewer than two decimals. The format is two decimals, so the stricter form is what I want. Once `std::min` is gone, `<algorithm>` can be dropped from the includes.

The loop itself also changes. At k 20 and 45 I'll compare the four header lines as one vector slice, skip past them, and fall through to check the next line as a row. `row` then advances in the loop header. Each row past the third will also be compared against `rows[0]`, not left unchecked. I need to confirm that the later rows the test generates really print the same text as the first row. The size assertion of 45 + 8 stays.

`UpperValuePortfolio.TakesABetterBoundFoundElsewhere` goes away in this pass. Before it does, I should check that `checkUpperValuePortfolio` picking up a better shared bound is still exercised somewhere. Finally, the whole suite should still pass. The concurrency test in particular must still see exactly `nbSolutions` "o" lines, now read through `r.out()`.